When the goods list for the register is exported, any character that Windows‑1251 cannot represent is quietly written as "?". An example is the box‑drawing pseudographics that come in from catalogues marked as code page 866. The register then holds damaged names, and nobody is told. The export should refuse such text and report which character it was and the text it appeared in, so the catalogue can be fixed.

Right now appendText builds a private 65536-entry table, cp1251Table, by decoding each of the 256 Win1251 bytes through platform::decode. It fills every other slot with '?' and copies ASCII through directly. So "Рамка ╬" turns into "Рамка ?" without any sign of trouble. The platform layer already has an inverse table behind encode, but encode returns nullopt without saying where it failed, and it builds a fresh QByteArray each time. I want the position of the bad character, and I want to append into the caller's buffer without an allocation per field. So I'm adding encodeAppend(text, cp, out) to the platform API. It returns -1 on success or the index of the first unmappable character, and on failure it trims out back to the characters before that index. encode becomes a thin wrapper over it. With that in place the local table goes away.

appendText then throws std::runtime_error, in Russian, quoting the offending character s.at(bad) and the whole string. The message is converted to UTF-8 via toStdString. Whatever part of out was already written is left behind; since we abort the export, that's acceptable, but callers of AppendGoodsLines probably need checking to make sure they surface the exception rather than swallow it. The old test expecting question marks becomes a test that the export throws for "Рамка ╬". It should check that what() contains "╬" in quotes, the full text, and "1251".